Several tests open a mail draft by running python3's email module, and each one carries its own copy of the inline script and its own way of choosing the python3 binary. Some hard-code /usr/bin/python3 outright. The copies have drifted apart in what they print and how they are checked. The tests should read drafts one shared way and find python3 one shared way, so the draft checks agree and are easier to maintain.

Right now the PDF end-to-end toolbar-mail test and the report window's samples test each embed a Python script that prints the To header and each attachment's filename, and writes the attachment bytes to a path. The report version also prints repr of To and Date plus m.defects, all on one line. The PDF test picks the interpreter inline. The report tests have a local Python() helper. PhpServer has another, with a comment about a user-level shim being slow to start. The export test hard-codes /usr/bin/python3, and the page-links helper has its own inline check. I want one Python() in the test support library and one ParseMailDraft that returns a struct holding to, date, defects and the attachment names. The fixed positions in the Python script's output give structure more cheaply than writing a C++ MIME parser.

The script will print To, Date and defects on separate lines. Each field then maps onto an element of ParsedDraft, and the attachments are everything after the third line. Splitting with SkipEmptyParts drops the trailing newline. Using value() keeps short output from crashing and yields empty strings instead. The PDF test currently compares the raw To value. It now has to expect the repr form, wrapped in single quotes. Its attachment check becomes a comparison against a single-element list, which also pins down that there is exactly one attachment. The report test keeps checking that Date is '' and defects is []. PhpServer, the export test and the page-links helper switch to testsupport::Python(), and PhpServer needs the TestSupport header.